The refmodel and model tests each print their own copy of the report for a step that differs from what the user expects: steps so far, differences and listener lines. The two copies can drift apart. I want one shared report, with each program still naming itself and adding its own cause and replay lines.

In the refmodel test, when a step's diff is not empty, the code prints a header that hard-codes "refmodel_test: seed ..., step ..." along with the script name and status. It then prints the numbered history, the differences, and the listener lines. The listener lines come from s.other if the step was reached and from before if it was not, and their heading appears only when that list is non-empty. The model test has the same block but with "model_test" in the header. I am moving this into a shared helper in the common module, next to ParseOptions and Fail, and it takes the program name from ProgramName() so I no longer hard-code a prefix.

I keep the reached/before choice at the call site by passing s.reached ? s.other : before. The cause and replay lines stay with each caller, because refmodel prints a cause line and lists its own options in the replay line. A test should check that the output is the same as before, byte for byte. That covers an empty listener list, which must print no heading, and a step that was not reached, which must use the lines from before. I also still need to confirm that ProgramName() really returns "refmodel_test".